After a coordinate function is checked, the "Verificação" dock keeps its findings even when the program text changes (an undo, another function, a line edit), a program is closed or opened, or the checked preview goes away. The stale warnings then point at lines that no longer match. The findings should be dropped, and the dock and status bar should say so.

Right now the dock has only three states. showChecking clears the list and says it is checking, showFindings fills the list and sets the count text, and showFailure reports lack of memory. Nothing clears the dock once the text those findings describe is gone. I want a fourth state, showDiscarded. It clears the list and sets a fixed message that the window wiring and the test can both compare against, so that message lives in a static discardedText next to countText.

The window will call discard on every textChanged signal, including the one its own function applies. So the dock has to know whether it is currently showing a check at all. Otherwise an idle or already-discarded dock would cancel the verifier and overwrite the status bar again and again. A showsCheck_ flag covers this. The three existing show methods set it to true and showDiscarded sets it to false. Cancelling the verifier and clearing the backplot marks stay in the window's wiring, not in the dock. The test should check that after an undo the list is empty, the summary equals discardedText, and the status bar matches the summary.